Filling the sermon list is slow on larger databases. Every refresh walks every sermon with the full record: the outline, the longest text column by far, is read for every sermon, and so is the preached date, even though a list row and the usual selection tests never look at either. The sermon list should fill noticeably faster. It should show the same sermons, in the same order, with the same selection results as today. The outline should be read only when a text search actually looks into it, and even then no more often than the search needs.

Today the list fill calls OpenRecordset on clsSermon and walks every row with MoveNext. Each row goes through CopyFields, which copies every column into the record: the outline, the location, the preached date converted to a QDateTime, and the rest. A list row needs only the key, reference, preacher, title and big idea. The selection tests read a little more: the Bible book, the series, and the outline when a text search covers it. Most of the per-row cost is therefore spent on data nobody reads.

I'll give clsSermon a narrower walk, OpenListRecordset(withOutline). It returns the same sermons in the same order and selects only those columns, plus the outline when asked. It runs through new RecordBase overloads of openList and keepSnapshot that take a SELECT string, and MoveNext keeps walking as before. A separate copyListFields fills just the list columns and leaves the other properties zero or empty; CopyFields still has to route to it when the walk is the list walk. Column lookup by name on every row also costs time. I'll find the positions once on the first row of the kept set and cache them in a fixed array, and that cache must be reset whenever a new set is opened. The date stays as the column's QVariant until DatePreached() first converts it, which is why the fields become mutable with a pending flag. setDatePreached must clear that flag, or a later read would overwrite the value just set.

With AND logic, the title and big-idea tests usually settle the verdict alone. For that case the fill reads the outlines afterwards, in one statement, for only the sermons still undecided. ReadOutlines takes those keys and fills a hash of their outlines by key. A key that matches no sermon is simply absent from the result, and an engine failure returns false after the error has been shown.

Tests should check that OpenListRecordset gives the same keys and order as OpenRecordset, both with and without the outline. They should check that properties outside the list set read empty on list rows, that DatePreached still converts correctly when it is read, and that a date set after reading survives. ReadOutlines needs cases with an empty key list and with unknown keys. Finally, the fill's results under AND logic with an outline search should match the results from full reads.